When a user formula is compiled before a render, every failure is swallowed without a word. That is right for errors the compiler has already reported, but a genuine programming fault also vanishes and leaves the document silently unrendered. Only failures the user has already been told about should stay quiet. Any other exception should reach the caller's error handler, so real bugs surface.

Today PrepareUserFormula wraps the compile call in catch (...). The comment there assumes the compiler has already shown every error, so nothing more is said. That holds for the two ways the compiler reports failure itself: it returns a key of 0 after its message, or it throws SilentAbort when the compiler is missing or the step is given up. It does not hold for a logic_error or any other exception, which also ends up as LibKey 0 with no render and no trace. I'll narrow the handler to catch only SilentAbort and let everything else propagate out of Calculate to whoever calls it. I could keep a catch-all and show a message from here, but the caller's handler is probably where unexpected faults belong. I'd rather not have the engine invent its own error dialogs.

The test needs a table with three cases for the fake CompileFormula: one returns 0, one throws SilentAbort, and one throws std::logic_error. The first two must not throw from Calculate, must leave ThreadSlot at -1 and LibKey at 0, and must raise no prompts. The third must throw logic_error out of Calculate and still leave LibKey at 0. Callers of Calculate probably need a look to confirm they handle a thrown exception sensibly.